When a pupil uploads a file that the server has no use for, for example a second upload while another is still in progress, the receiver still buffers the whole file in memory before anything can decide to drop it. A large upload therefore costs its full size in memory for nothing. The server should be able to refuse a file as soon as its header has arrived, without holding its bytes, while the messages after it on the same connection are still read normally. It should also learn which file was dropped and the address it was sent with.

Today Receiver::feed appends every byte to m_held and calls decodeHeld. When the status is Incomplete and a file is announced, it even reserves room for the rest of the file, so the whole payload sits in memory until it is complete. FileProgress has only name, size and held, so a caller looking at an arriving upload cannot see the address that came with it. ServingCore looks at fileProgress() after feeding and takes the upload slot, but it has no means to say "don't keep this one".

I want a callback on Receiver that is asked once per file, as soon as the header is whole, and receives a FileProgress that now carries the address. Judging from the decode side, the address is probably the third field when the token has more than two. If the callback refuses the file, I drop the header and whatever payload already arrived, and set a counter of bytes still to come. Later feeds count those bytes off before they decode anything, and when the count reaches zero a new Skipped event carries the File without data. I prefer this to letting the caller discard whole events after the fact, because memory is the point. The answer is cached in an optional<bool> so the filter runs once, not on every Incomplete pass, and it is reset whenever a file finishes. A file that arrives whole in a single feed goes through the same filter on the Complete path.

A test should cut a refused large file followed by a kept file and a later message at many split points. At every split it should check that bytesHeld stays small, that the events come in order (Skipped, the kept File, then the message), that the filter is asked exactly twice with the address filled in, and that nothing is held at the end.